When an automatic save dies half-way, for example through a crash or power loss, its journal is left in the app folder and the monthly files keep the partial append. Nothing cleans this up at the next start. At start-up, every one of our journals in that folder should be rolled back before any data file is read, so the monthly files are whole again and the next download fetches the lost part. Other programs' `*.journal` files must stay untouched.

Today `rollBackJournal` rolls back one known journal path. It returns Nothing, RolledBack or Failed, and on failure it keeps the journal for a later try. What is missing is a sweep of the folder at start-up. I want a folder-level function that lists `*.journal` files and passes each one of ours to `rollBackJournal`. The result should be Failed if any roll-back failed, RolledBack if at least one was rolled back, and Nothing otherwise. I call it from `TForm1::FormCreate` with `ThisAppDir` before `LoadDataFile`, so nothing reads a half-appended month.

Matching on the name alone would touch foreign files. Requiring a full valid header would skip a journal that died while its first line was being written. So I read only as many bytes as `kFirstLine` has and accept the file if `kFirstLine` starts with them. That accepts an empty file, but not a non-empty file whose read comes back empty. Files that cannot be opened are skipped. The test should plant a real journal over an extended CSV, a journal cut inside its first line, and a foreign `notes.journal`. It should check that the CSV is restored, that both journals of ours are gone, that the notes file is unchanged, and that a second sweep returns Nothing.